Each of our Qt dialog test files carries its own copy of the same scaffolding. That copy includes a gtest environment that forces the offscreen platform and owns a QApplication, a `child` lookup helper that expects a named widget to exist, and a `whileModal` poller that drives a dialog while its modal loop blocks. The copies have already drifted: the options dialog version activates the window before acting and the CD support one does not. Every fix has to be repeated by hand in each file. I want one shared harness that all these tests use, with the per-file differences kept and nothing else changed in behaviour.

In this test file today, an anonymous-namespace `application()` holds a static `unique_ptr<QApplication>`. An `OffscreenHost` environment sets `QT_QPA_PLATFORM` to offscreen and builds the application from a static argv named after the test. It also seeds registry values under `kUserKey` and `kChoice` for the Alpha and Beta providers and the current choice Beta, and it resets the application in `TearDown`. The file also has a templated `child` helper that finds a named widget and fails with `EXPECT_NE`. Finally there is `whileModal`, which polls `activeModalWidget` every 20 ms for up to 250 tries. Once it finds a dialog it activates the window, waits for it to become active, runs the user callback, closes the dialog if it is still visible, and after `show` returns it expects that a dialog was seen.

The CD support, link select and desktop companion tests each carry nearly the same code. The desktop companion one calls its class `CompanionHost`, and its setup dlopens the desktop module and calls `DllRegisterServer`. The CD support `whileModal` skips the activation step. That drift is a symptom of the problem: there is no single definition, so a timeout, a close policy or an activation fix lands in only one file.

I am moving all of this into a `harness/qt_host.h` with a `test::OffscreenQtHost` environment, a `test::child` template and a `test::whileModal`. Each file's setup work differs: registry seeding, module registration, or nothing at all. So the host takes an optional callable that runs after the QApplication exists, rather than each file subclassing a base environment. That keeps every call site to one expression, and the lambda bodies stay where the data they seed is defined.

The activation difference is real behaviour and must not be lost. This file sends keyboard input, and keyboard input goes to the active window, while the CD support tests do not need activation. So the shared `whileModal` takes a `test::Activate` argument. Here I keep a thin local `whileModal` that forwards with `Activate::Yes` and carries the comment about keyboard input. The CD support file can then simply import `test::whileModal` without activation. The link select file keeps its own Select-specific modal helper, and it only picks up `child` and the host.

The application pointer is no longer file-local, so the message box test that checks the host's own QApplication is reused now reads `qApp` instead of `application().get()`. This is only correct if the shared host really constructs one QApplication per process and tears it down afterwards, as the old environment did. I need to check that qt_host.h does that. I also need to check that it still sets the offscreen platform before construction, keeps argv alive for the application's lifetime, and gives each binary a sensible application name, since the hard-coded per-file names disappear. A detail to check is `ASSERT_*` inside the desktop companion lambda: it returns from the lambda only, which matches what it did inside `SetUp` before.

For tests, the existing suites are the check. The options dialog tests must still find their seeded providers with Beta current. The message box test must still see `qApp` as the same instance the module uses. The keyboard-driven cases must still pass with activation on. CD support must behave as before without activation. If no dialog appears within the polling window, the "no modal dialog came up" failure should still be reported from the shared helper.